Converting large engine result files ("1dex.<component id>") is slow. Every line is read separately, its name is copied, every number goes through a general conversion, and every block is sorted again, even though successive observations mostly repeat the same species, types and often the same values. Reading should become much faster without changing what is accepted, what is refused, the messages, or any value read: every value must still be bit-for-bit what a full conversion gives. The data should also start where the count line really ends, not at a fixed byte.

At present `Open` reads the count line with `fgets` into a 256-byte buffer and then seeks to `kResultDataOffset`, a fixed byte 6 that assumes the count line is "%5d\n". A count line ending in "\r\n", or one of another width, puts the data start in the wrong place. `ReadBlock` then calls `fgets` once per line, copies the line into a `std::string`, and parses every field with `ReadNumber`. That function trims the field, drops one '+', and runs `from_chars`. It also copies the name into a `std::string` in each `EngineResultLine` and runs `stable_sort` over the caller's vector. For files with many observations of up to 405 lines, all of this repeats work that hardly changes from one block to the next.

I will read the file in large chunks into a buffer and cut lines out of it with `memchr`. A line longer than 255 characters is handed on cut at that point, so the length check still refuses it rather than splitting it. The name becomes a `string_view` into the buffer. Before each block I make sure the whole block is buffered, so nothing moves while its lines are parsed. I also keep the previous block's bytes in the buffer, shifting the recorded line offsets whenever I compact it. With the old line available, any field whose bytes are identical to the same line of the previous observation can keep its old value without being parsed. The observation number always changes, so it is always read. After a damaged block, or at the end, there is no previous block to compare with. The data offset becomes the point where the count line actually ended.

For numbers I add fast paths that fall back to the existing general reader whenever they are unsure. Whole numbers of up to 9 plain digits are read directly. A real number of the plain form (sign, digits, fraction, short exponent) qualifies when it has at most 19 digits, its mantissa is no larger than 2^53, and its decimal exponent lies within ±22. Under those limits the mantissa and the power of ten are both exact doubles, so a single multiplication or division rounds exactly as a full conversion does. I prefer this to a hand-written general parser because the fallback keeps every odd input on the proven path. The non-finite check after the values stays where it is.

One edge case needs explicit handling. With `std::string` and `fgets`, a zero byte in a line cut the line short, so it failed the length check. With views, a zero byte would slip through inside the name, so I refuse it explicitly. A read error now reports "cannot be read" instead of being mistaken for the end of the file.

Sorting uses a combined key, type times 10^9 plus id; the ids have at most 8 digits. Because the keys within a block are distinct, any sort yields the same order. If the previous order is still sorted under the new keys, which holds unless a solid changed its type, I keep it. The sorted lines then live inside the file object, so the header gains accessors by sorted index (`TypeAt`, `ValueAt`, `KeyAt`, `NameAt`) plus raw ones in file order. `Open` and `Rewind` are renamed, and `ReadBlock` no longer takes a vector. The converter and the tests have to move to these accessors, and `VariablesColumnName` has to accept a `string_view`.

Tests should check that the fast real reader matches `from_chars` bit for bit, including at the edges of the digit, mantissa and exponent limits and for "-0". The fuzz test should keep refusing or reading whole exactly as before. I would also pin a count line ending in CRLF, a zero byte in a name, unchanged and changed fields between observations, and a block whose order changes because a type changed.